The fault-injection test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped short when they would fit. Includes and aggregate initializers are laid out by hand. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this test file, two lines disagree with the formatter. The std::sort call in the rows helper puts its comparator lambda on one line that runs past the column limit. The printf in the allocation loop breaks its arguments after Name and points, but calls would still fit on that first line. I am only rewrapping these two lines. I am not touching the logic, the format string or the EXPECT_EQ that follows. Reformatting the whole file by hand instead would bring in noise the formatter would probably undo anyway.

The same cleanup applies in the sibling files. The write-fault tests have the identical sort lambda. There are long EXPECT_EQ and MakeDatabaseFile calls, and a long SQL literal that has to be split. In the VFS shim, the includes need regrouping, short forwarding functions can be joined onto one line, and the io_methods tables go one entry per line. The comments on the counters in the loop-count struct also need realigning. Behaviour is unchanged, so no new test is needed. The existing fault tests should pass as before, and running the formatter over these files afterwards should change nothing.